The module's function table registers `http_date` and `uri_parts` directly. `uri_parts` goes through a double reinterpret_cast to fit `PyCFunction`. Every extension entry point in the module is moving to one wrapper convention. These two should follow that convention, with the same Python signatures and behaviour.

Right now `kFunctions` points straight at `http_date` for the METH_NOARGS entry. For the METH_FASTCALL | METH_KEYWORDS entry it casts `uri_parts` through `void (*)()` to `PyCFunction`. The other binding modules are switching to `meth<...>` for methods, `get<...>` for getters and `slot<...>` for type slots, all coming from `src/locked.h`. The H1 codec file also drops its local FASTCALL macro, and it and the proxy matcher file drop their hand-written casts. If this file keeps the raw forms, it becomes the one place that skips whatever the shared wrapper adds. It would also keep the function-pointer cast that the template is there to remove.

So I'm including `src/locked.h` and registering both functions as `meth<http_date>` and `meth<uri_parts>`. The flags, names and docstrings stay exactly as they are. The template probably infers the calling convention from the function's own signature. I need to check that it handles both the two-argument NOARGS shape and the four-argument fastcall-with-kwnames shape. These are module functions, so there is no self object to lock. I still need to confirm what the wrapper does with the module argument in that case.

A test should call `http_date()` and check that it returns a 29-byte value. It should also call `uri_parts` with a positional url and with `url=` as a keyword, and check that bad arguments still raise as before.